The synth renders at a fixed 51200 Hz. That rate was picked to line ticks up with FluidSynth's blocks, and almost no sound server runs at it. So audio gets resampled, and the field's tick timer runs on the system clock while the output drifts on its own. The timer should follow the output's actual clock and rate.

Today the output class ticks every kTick, and the field's timer assumes that period on the system clock. EmbeddedSynth is pinned to kSampleRate = 51200, chosen so that 50 ms is exactly 40 blocks of 64 frames. Once the synth renders at whatever rate the output reports, falling back to 48000 and switching through setSampleRate, a tick measured in frames no longer has to match kTick on the system clock. The output's hardware clock sets how long a tick really lasts. So I want the output to publish its measured tick period. The field's timer can then adopt it, rather than the output chasing a fixed timer.

I store the period as an atomic int64 of nanoseconds. The render thread writes it, the GUI thread reads it, and relaxed ordering is enough for a lone value. It starts at kTick so that readers get something sane before the output has measured anything. The render loop still needs a look to work out how the period is computed and updated. So does the timer side that consumes tickPeriod(). A test should check the initial value equals kTick. It should also check that after a rate change the reported period reflects frames per tick over the output's rate.